When the root start tag of a template cannot be read, the error only says that the file could not be read. Opening failures and the full-file read already say why, with the system's or the device's reason. A user looking at a failed load cannot tell a permissions problem from an I/O error or a directory given by mistake. Every read failure of this kind should give its reason in the same wording the full-file read uses. The "too large" message should stay the same everywhere. Its text is currently written out in several places and should be kept in one.

Today `Read` builds three messages inline: one for a failed open, one for a failed read and one for "too large". The last is a lambda capturing `path` and `maxSize`. `rootStart` has its own copy of the "too large" lambda, bound to `kMaxSize`. It also has a fourth message for a page read that returns a negative count: "Não foi possível ler o arquivo '%1'", with no reason at all. The fd-based `ReadRootStart` builds its open message inline from `strerror(errno)`. That makes six near-copies of three wordings.

The missing reason comes from where the failure is detected. `rootStart` is generic over `readPage` and only learns that something went wrong from a -1 return. By then it has no `errno` and no `QIODevice`, so it cannot say why. The callers know. The fd reader has `errno` right after `::read` fails, and the device reader has `device.errorString()`. So I'll have the page readers throw themselves, and make `rootStart`'s contract "returns bytes read, 0 at the end, throws on an error". The `got < 0` branch then goes away, and the doc comment above `rootStart` has to say the same. I considered passing the error out as a string, or having `rootStart` take a reason callback. Throwing from the lambda is simpler, and it matches how everything else here reports failure.

To share the wording I'll pull it into three free functions in the anonymous namespace next to `fileError`: `cannotOpen(path, reason)`, `cannotRead(path, reason)` and `tooLarge(path, maxSize)`. `Read` and `rootStart` then call these instead of their own lambdas. The texts stay exactly as `Read` has them now, so the open, read and too-large messages users already see do not change. Only the bare root-start read message gains ": reason". A little helper `systemError` turns `errno` into a local 8-bit string for both the open and the read failures of the fd path.

`errno` is fragile, so I have to watch it. In `cannotRead(path, systemError())` the argument is evaluated before the call, so `strerror(errno)` runs before `QFileInfo` or any allocation inside the helper can touch it. The open case works the same way, whether it was `::open` or `::fstat` that set `errno`. EINTR must still retry rather than throw. So the loop returns on `n >= 0`, throws only when `errno != EINTR`, and otherwise goes round again. With the negative check gone, `total += got` can only ever add non-negative counts. That holds as long as both page readers keep their throw, which I'll leave a note in the comment to keep clear.

The networked downloader builds its own "Arquivo maior que o máximo de %1 bytes" text three times. It can build it once at the top of `Get`; that text has no file name, so it stays separate from these helpers. Separately, several test files each define their own `readAll`. They can share one in the test-support header, returning "<absent>" for an unreadable file. That is tidying alongside this change, not part of the fix.

For tests, I want a `QIODevice` whose `read` fails with a set error string. Handed to `ReadRootStart(device, path)`, it should produce an error naming the file and carrying that string. On the fd path, passing a directory probably opens and stats fine but fails on `read`. That should give a message with the system's reason rather than the bare one. The "too large" text from both `Read` and `ReadRootStart` should be pinned to the current wording. That way the consolidation cannot drift it, including the byte count taken from `maxSize` or `kMaxSize`.